The canned-session file can describe "eventsession" entries, but nothing lets the event-session code look one up by host and port. Event sessions therefore cannot be replayed from the canned file the way xaxp sessions and metadata already are. The event-session side needs that lookup to work offline.

The header already offers per-kind lookups, such as FindCannedXaxp, which returns a parsed CannedXaxp for a host and port, and FindCannedMetadata. Nothing covers the "eventsession" kind. I would rather not invent a parsed struct for event sessions. The fields EventSession.cpp needs are best read there, so I'll hand back the raw QJsonObject as it stands in the file. That means the header now has to include QJsonObject. The implementation reuses ReadSessions, skips any entry whose "kind" is not "eventsession", and checks the address with MatchesAddress. The first match wins.

For edge cases: a malformed address on an entry makes MatchesAddress set error, and I return false at once instead of skipping the entry. When nothing matches, error names the file, host and port. The output object and error are both reset up front. Tests should pin down a first-match hit, a miss with that message, non-eventsession entries being ignored, and an address error ending the search. EventSession.cpp still has to call this.